The pass-through test for PNG and JPEG pictures cannot run cleanly under the sanitizer build. It makes its JPEG input with stb's JPEG writer, and that writer shifts negative values, which the sanitizer stage refuses. So the test fails for reasons that have nothing to do with the engine. The test should still get a real JPEG made from the same decoded 50×30 BMP picture, and it should pass in every build stage. Only the engine's own behaviour should decide the result, not a flaw in the helper that makes the test's input.

Today PicturePassThrough.PngAndJpegKeepTheirBytes decodes bmp24_topdown_50x30.bmp and encodes it to PNG with the engine. It then builds a JPEG by calling stbi_write_jpg_to_func with a lambda that appends to a Bytes vector, passing the RGBA pixels with 4 components at quality 90. The test program compiles the full stb library itself: STB_IMAGE_IMPLEMENTATION for stb_image, which decodes the PNG the engine writes, and STB_IMAGE_WRITE_IMPLEMENTATION only for that JPEG. The trouble is in the writer. stb's JPEG encoder left-shifts negative values, and the sanitizer stage flags that as undefined behaviour, so the test fails under the sanitizer even though the engine does nothing wrong.

Suppressing the sanitizer check for this translation unit is one option. Another is to switch to a different stb output mode. I don't like either: the first hides real problems in the rest of the file, and the second still runs the same encoder code. The cleaner fix is to write the JPEG with libjpeg, a mature encoder that doesn't do this. With that, the stb write implementation and its header leave the file completely, and stb_image stays as the independent PNG decoder.

I'll add a small helper, JpegOf, that takes an RgbaImage and returns Bytes. It sets up a jpeg_compress_struct with jpeg_std_error and uses jpeg_mem_dest so the output goes to memory. It sets width, height, 3 input components and JCS_RGB, then applies defaults and quality 90, the same quality as before. The helper feeds scanlines one at a time, copying each RGBA row into an RGB row buffer and dropping alpha. jpeg_mem_dest allocates its buffer with malloc, so once the bytes are copied into Bytes I free it with std::free, which needs cstdlib. jpeglib.h uses FILE without including stdio itself, so cstdio has to come before it, and I'll note that in a comment so no include sorter reorders them. The build probably needs to link libjpeg for this test target, and I'll check that.

There are a few edge cases. Row offsets should be computed in size_t to avoid int overflow. That doesn't matter for 50×30 but costs nothing. Width and height come from the decoded image rather than hard-coded 50 and 30, so the helper follows the fixture if it ever changes. I'm leaving error handling at libjpeg's default of exiting on error, which is acceptable in a test because the inputs are well formed. Dropping alpha is fine because the BMP is 24-bit and JPEG has no alpha anyway.

The test's assertions stay as they are. The JPEG must be non-empty, and the engine must store PNG and JPEG bytes unchanged. What the test should pin down is that a genuine JPEG, made from the same picture, passes through byte for byte, and that the whole file now runs clean in the sanitizer stage.